Rig tests can see that a call to the emulated logger succeeded, but not what went over the wire. That leaves untested whether the library numbers its command frames in sequence and sends the right command code, including after a lost reply. Both the Windows USB bench and the umockdev-backed device should let a test read back the head of each command-pipe frame the device accepted since its last reset.

UsbBench::advance hands each OUT transfer to the device model and then finishes it. Only the pass/fail result is kept, and the bytes are dropped. The per-device state counts initializations and aborts, and reset() clears those, but nothing records frame content. I'll add a frames vector to that per-device state. When a write on sim::kCommandOut is taken and is at least 4 bytes long, I push its first four bytes (sequence, two length bytes, command code). Frames the model refused are skipped, as are shorter writes. reset() clears the vector, so "since reset" holds. A frames_written(device) accessor returns a copy under mutex_, the same way aborts() does.

The umockdev EmulatedDevice needs the same recording, cleared in reset_model(), and DeviceRig gets a matching virtual so the shared tests run on both buses. The tests should check that the last three frames in standard_exchange carry command 0x02 with consecutive sequence bytes. They should also check that after a reply that never came, the next frame's sequence still moves on.